An AU preset record keeps a pointer to the allocator it was created with and frees itself through that allocator later. It never retains it. If the caller releases a custom allocator before the preset's last release, the final deallocation uses a dead allocator. Presets should stay valid for as long as they live, whatever allocator the caller passes in.

CFAUPresetCreate copies the preset name and stores the allocator argument as is in record->allocator, with no retain. When CFAUPresetRelease drops the retain count to zero, it clears the fields and calls CFAllocatorDeallocate(record->allocator, record). So the record depends on an object it does not own. That is harmless for the default allocator (nullptr) but wrong for any allocator the caller creates and then releases. I'll retain the allocator on creation when it is non-null, and keep nullptr as is, since it means the default and must not be retained. On the final release I need to read the allocator into a local before deallocating, because the record's memory is gone after that call. Then I deallocate with the local and release it last, so the allocator outlives the free that depends on it.

Retaining the allocator fits CF's own practice for allocator-backed objects. Documenting that callers must keep it alive would not. I should check whether any other path frees these records or copies the allocator field. A test should create a preset with a custom allocator, release the allocator, then release the preset, and check that nothing crashes and that the allocator is finally freed.